The source formatting is inconsistent. Some one-statement `if` and `for` bodies sit on the same line as their condition and others do not. Short functions are sometimes squeezed onto one line. Long parameter lists are packed differently from one declaration to the next. Wrapped expressions break at arbitrary points, and aligned trailing comments drift. This makes diffs noisy and reviews harder. The code should follow one uniform layout across the settings code, the UI code and the tests, so that reformatting never mixes with real changes. Program behaviour must stay exactly as it is.

The settings file mixes two layouts. Several guards put the body beside the condition, such as `if (n == 0) return std::wstring();` in `ExecutableDirectory`, the early return in `ProgramDirectory`, the `if (!ok) return false;` after reading the ini bytes, and the `if (TakeInstanceMarker())` in `LoadAppSettings`. Nearby code already puts bodies on their own lines. `SettingsFilePath`, `LocalisationFilePath` and `SetProgramDirectoryOverride` are one-line functions, while every other function is written out. The same mix shows up in the toolbar and window code, where the `kToolButtons` table packs two entries per row with ragged padding. It also shows up in the UI test helpers.

The cause is probably that the code was formatted under looser or older settings and then edited by hand, so nothing holds it to a single style. I want every short `if`, `for` and function body on its own line. I want declarations whose parameters do not fit on one line to list one parameter per line, as in `ReadIniText`, `WriteIniText` and `WriteIniTexts` in the header and `ReadIniText` in the source. Call arguments should stay packed. Where a call does not fit after the assignment, the whole call moves to the next line. That is how the `GetPrivateProfileStringW` call and the first `WideCharToMultiByte` call would read, while the `ParseIniInt(ReadIniText(...))` return fits on the `return` line itself. The line limit is wide enough that those calls then sit on a single continuation line.

I could fix only the lines that look worst. That would leave the inconsistency to return with the next edit. I prefer one formatter-driven pass over every affected file, so the layout is mechanical and reproducible. Whether the project's formatter settings need adjusting for this still needs a look. The pass touches the settings source and header, the main window and toolbar code, and the UI tests, and probably other files I haven't listed here. Doing it all in one self-contained change keeps later diffs clean.

The risk lies in places where layout and meaning could interact, so I check the edge cases by eye. `WriteIniText` keeps its early fallback to `WritePrivateProfileStringW` when `section` or `key` is null. The loop over `entries` still calls `SetIniValueInText` with `nullptr` for removals. `WriteCrashFlag` still returns early when `running` is false and `DropInstanceMarker()` succeeds. In `LoadAppSettings` the `static_cast<void>(WriteCrashFlag(true))` still follows the marker check. The FNV-1a loop in `InstanceMarkerName` keeps its single-statement body. Nothing gains or loses braces in a way that could change which statement a condition governs. Comments such as the one on `DrawMenuBar` stay attached to their statement.

The header's `AppSettings` member comments are realigned. The `[[nodiscard]]` attributes stay on `WriteIniText` and `WriteIniTexts`, and `WriteLocalisationInt` keeps its. Callers that must use the results are unaffected. The toolbar table keeps its order and contents, with one entry per line, so button indices and commands are untouched.

There is no behaviour to test, so the existing tests should pass as they are. That includes the UI test that copies the shipped localisation file and sets "Language Current" through `WriteIniText`. What is worth pinning down is that running the formatter over the tree again produces no further changes. A formatting check in the build would keep the style from drifting back.